Tests that need the marks a print job should draw each build that reference themselves. They set up a recording surface, a fake status and a never-escaping handler, then run the job. The CLI expected-marks helper and the CUPS tests repeat the same boilerplate. I want one shared way to get a job's recorded marks so the copies cannot drift apart.

In this file, ExpectedMarks builds a RecordingSurface, a FakeStatus and an EscapeAtSlip that never fires. It then calls RunPrintJob with RequestFor on the HZ649.def path, the test mode, the top and left offsets, and a wheel lambda. Last, it formats surface.marks() into text. The CUPS test fixture does the same thing in its Expected method and again inline. That is the same recording code written out several times.

The shared print test tools header already holds Rasterise and FindMark. I am adding a Recorded helper there. It takes the definition file, the definition, the test mode, top and left offsets that default to "0", and a wheel path. It returns the RecordingSurface by value.

Here I replace the setup with a single Recorded call and loop over job.marks(). Because the helper's header now pulls in RecordingSurface.h and PrintJobSupport.h, the two direct includes go in favour of PrintTestTools.h.

The formatted output must stay the same: for each mark, the sheet and the coordinates to three decimals. That way the existing comparisons against the CLI output still hold.